When the floating footer shows as a panel (any style other than the fixed last row), it covers the bottom of the grid's rows. The last row and search matches can end up hidden behind it. Adding a row also misplaces the new row, putting it above the last row as if the panel took a row. Rows should scroll clear of the panel, and new rows should go at the end.

Right now AddRow checks only that the floating footer is visible. If it is, the new row goes in at RowCount() - 1, and the inserted row is cleared only for fsFixedLastRow. For the panel styles, no footer row exists to keep last, so the new row lands before the real last row and is never cleared. I'll restrict the insert-before-last branch to fsFixedLastRow and always clear inside it. Every other case falls through to appending at the end and clearing that row.

This goes along with the other work. The scrolling code in SetRow, CanSelectCell, ScrollInView and the last-row helpers now asks RowsCoveredBottom(), which counts the search panel plus the footer panel height less one when the style isn't the fixed last row. That way End, Ctrl+End, wheel, scroll bar and search matches leave the row above both panels. Tests should check, for each style, that a match found below the view ends above FooterPanel()->Top(). They should also check the last row ends above the panels, and that AddRow with a panel style adds an empty row at the end.